The regex match-collecting helper sits in the public header of this text/reference utility file and in its public section, yet nothing outside this file appears to need it. It widens the module's interface for no reason. Make it a file-local detail and keep its behaviour the same.

Today `collect_matches` is declared in the header next to `replace_refs` and `identifier_text`, and it is defined at namespace scope after `replace_refs`. It builds a `std::regex` from the pattern and appends the text of every successive match. Its only job is to help the code in this file, so exporting it invites outside callers and ties the header to a function I would rather be free to change. The fix is to move the definition into the anonymous namespace that already holds `apply`. I keep the body and the comment exactly as they are. I also drop the declaration from the header. Moving the function there, rather than just marking it static where it stands, puts it above its users, so no forward declaration is needed.

Before I do this, I need to grep the project to confirm that no other translation unit, tests included, calls `collect_matches`. Any such caller would no longer compile. Behaviour must not change, so the existing tests of the public functions that rely on it should keep passing. A test that calls the helper directly would have to go through those public functions instead.